Font access for drawing only follows the font folders named in the fontconfig configuration. It ignores the folders fontconfig itself found beneath them. Fonts reached through links also waste the per-file budget: a link that points to a font inside a folder already granted whole still gets its own entry. The grants should cover every font folder fontconfig knows. Such a folder is granted whole where it really lies, except when it is reached through a link, including from beneath a linked folder. A font already covered by a whole folder should not use up the budget again.

Today `addFonts` walks `FcConfigGetConfigDirs`. For each absolute entry that `lstat` reports as a real directory (not a link), it takes `realpath` and grants that folder whole with `addReadable`. After that comes a second pass over the font files fontconfig took. Each file outside those folders, or each link, is granted as its own real file. That pass stops at `kMostLinkedFonts` (2000) and also at half of what the list may hold.

Two things fall short. First, only the configured folders are considered, never the subfolders fontconfig went into. Second, the per-file pass checks only that the real path is a regular file and has not been granted before. So a link whose target lies inside a folder that is already granted whole still takes a slot in the budget. It also adds a path the folder grant already covers.

I'll switch to `FcConfigGetFontDirs`, which names every folder fontconfig walked, configured ones before those beneath them. The names are unresolved, so they still show the links. The difficulty is the rule about links. A subfolder found beneath a linked folder is usually a real directory by `lstat`, because `lstat` only looks at the last component. Granting its real path whole would expose part of wherever the link points, and that may be the user's home. So a folder counts as reached through a link in two cases. One is when `lstat` fails or it is not a directory. The other is when its parent is also a named font folder that is itself reached through a link. This relies on fontconfig naming every folder on the way down. I'll write it as a memoised recursion over a map, with the set of named folders as the stop condition. Each step goes to a strictly shorter parent string, so it ends. The `slash > 0` guard keeps the root out. I could resolve every ancestor instead, but that would also refuse configured folders that sit beneath an unrelated system link. Those are granted whole now through `realpath`, and I don't want to change that.

For folders not reached through a link, I still grant the `realpath`. I skip any folder whose real path is beneath one already granted, so a plain subfolder of `/usr/share/fonts` adds nothing. This depends on the order, configured folders first. If the configuration names a child before its parent, both are granted. That is redundant but harmless. In the file pass, after the existing checks, I drop any real path beneath a folder granted whole. The earlier `granted` set still records it, so it is not looked at twice. Folder grants and file grants now no longer overlap.

Folders that don't exist fail `lstat` and are treated as linked. They would fail `realpath` anyway. Entries that are not absolute are skipped as before. The `std::function` needs `<functional>`. Other code that uses `beneath` or the folder list probably needs no change, but I'll check the callers.

A test should build a real font folder with a real subfolder and check that there is a single whole grant. It should also build a real folder holding a link to an outside folder that has its own subfolder. There, neither the outside folder nor its subfolder may be granted whole, and their fonts must appear one by one. A link to a font inside a granted folder must add no entry. A configured folder that is itself a link must still get only per-file grants.